The schema header still declares its types with an old "T" prefix: TRequiredTable and TDatabaseCheck. Other files this change touches also carry T-prefixed types, such as TDatabaseTarget, TSqlFailure, TMaintenanceResult and TPartFile. Code using the schema checks reads inconsistently with the rest of the naming. The types should carry plain names with no behaviour change, so the schema and database-check code read the same way everywhere and nobody has to remember which types keep the prefix.

This header declares the table list returned by RequiredTables and the result of the database checks. That result has ok, empty and reason fields and comes back from CheckDatabaseFile and CheckOpenDatabase. Both types still use the T prefix. The prefix adds nothing, and the other files I am touching drop it for their own types as well. I am renaming them to RequiredTable and DatabaseCheck only. Field layout, default values and function signatures stay otherwise identical, so behaviour cannot change. I considered typedef aliases for the old names, but that would keep both spellings alive indefinitely, so I am doing a clean rename.

Every use has to follow. That includes the definitions of RequiredTables and the judging helpers (judgeTables, judgeTablesNow, checkOpen), the columnList helpers and the table loops in backup and restore, and takeChosenFile. The renames of types owned by other headers, such as DatabaseTarget, SqlFailure, MaintenanceResult and PartFile, go in alongside this. Any remaining uses of the old names elsewhere in the project still need a grep, probably in tests as well. No new test is needed. The check is that everything compiles and the existing database-check and backup/restore tests still pass unchanged.